The list tool's import tests each repeat the same setup: make a temporary directory, wrap it in a POSIX DOS host, export a block to a CSV file, parse it back and check the parse. Five test files carry near-identical copies of this code, and the contact-column tests repeat it inline in every test. The library's namespace and header layout are also changing: CSV and phone code move under a formats directory and everything goes into vx::list_tool. The tests should build against the new layout and share one setup, so each check reads as what it verifies.

Right now each test in the contact-columns file is a plain TEST. It builds its own test::TempDir and a PosixDos over it, imports a CSV into the block "list", then calls Export to write out.csv and runs ParseCsv on what it reads back. Only then does it assert that the parse succeeded with the expected row count and compare fields. The vCard, text-encoding, what-imports-take and contact-import tests each hold a private copy of the same export-and-parse step, named Csv, First, Exported or inlined. The copies differ a little: some EXPECT the export, some report the parse error and some don't.

I want one fixture that owns dir and dos and offers a single ExportedRows(block) returning the parsed rows, header first. The existing fixtures then derive from ListToolTest instead of ::testing::Test. ContactColumns has no fixture of its own, so an alias, using ContactColumns = ListToolTest, is enough, and its TESTs become TEST_F. I prefer this to a free helper taking dir and dos, because the fixtures already hold those as members, and a base class removes the member declarations as well as the helper bodies. ExportedRows probably checks that the export succeeds and returns an empty vector when it or the parse fails. So callers can drop their separate parse-error assertions and let the row-count assertion catch a failure. I still need to confirm that the fixture reports the export's error text, since the old code streamed err.str() into the failure.

The one behavioural edge is the loop over the four contact exports. Each iteration used to get a fresh TempDir, so importing into "list" every time was harmless. With the fixture, one directory serves the whole test, and a second import into "list" would probably add to or collide with what is already there. So each export has to go into its own block. e.name (Google and the rest) is a convenient distinct name, and ExportedRows(e.name) reads that block back. Rewriting in.csv each iteration is fine, since every import is done before the next write.

The namespace change from vx::lists to vx::list_tool forces the other edits. Qualified calls such as lists::Import inside fixtures that define their own Import member become list_tool::Import. Includes move from list_tool/csv.h and list_tool/phone.h to list_tool/formats/csv.h and list_tool/formats/phone.h. host/posix_dos.h and support/temp_dir.h come out of the test files and presumably go into the fixture header. The build files probably need the fixture header listed and the new source paths picked up; that still needs a look.

The second and third contact-column tests read their block back as "list" and check three and two rows. They keep that block name, since each is now a single fixture instance with one directory. The WhatImportsTake helper now guards its field loop with rows.size() == 2 rather than testing an optional. This keeps it from indexing rows[1] when the export came back empty.

For tests, the existing assertions are what pin this down. All four exports must still produce exactly the expected sixteen exported fields each, now from their own blocks. The --map case must still produce "Springfield, IL 62701" in the address field and list the unknown columns once. The LinkedIn notes case must still find the header on line 4. The vCard round trip must still match row for row. If any of these fail after the move, the fixture or block naming is at fault rather than the import logic.